Editor tabs are labelled only "Model" or "Data", so you cannot tell which file each one holds. Each tab should name its file, e.g. "Model: a.mod", or show the bare label when no file is open. Separately, every diff preview window repeats the same setup and should be built one shared way.

The class has one helper for diff views, _create_diff_preview_text, plus tag configuration and population. Each caller that shows a diff probably still builds its own window: a toplevel, a notebook, the tabs, and a row of buttons. That is duplicated layout code, and the copies can drift apart in size or in where the buttons sit. I'll add _create_diff_preview_window, which makes a window of the main one titled as given, 980x700, with a notebook filling row 0 and a footer below. The footer's column 0 stretches, so buttons the caller places from column 1 on sit at the right. It returns top, notebook and footer in a small struct. A second helper, _add_diff_preview_tab, adds a labelled tab holding a fresh text view and returns that view. The callers still need a look so they switch over to these.

For the tab titles, I'll add _retitle_editor_tabs. It names each editor's file in its tab and falls back to the bare "Model" or "Data" when no path is set. open_model, open_data and Save As should call it after they change a path, and probably so should session load. A test should check both label forms after opening a file and after saving under a new name.